The end-to-end helper that clicks a message box button returns as soon as the box closes. The app's follow-up work, such as re-enabling the main window or filling lists, may not have run yet. Tests therefore race and need arbitrary sleeps. Answering a box should return only once the owner has finished that work.

Right now `Answer` posts a `WM_COMMAND` click to the box. It then pumps messages in 25 ms slices, up to 200 times, until `IsWindow(box)` turns false. That only proves the dialog is destroyed. The code that runs after `MessageBox` returns on the app's thread may still be pending. That code re-enables the main window and fills lists. The conversion test works around this with a `PumpMessagesFor(200)` before checking `IsWindowEnabled(app.Main())`. That is a guess at timing, not a sync point.

Another fixed sleep would still be a guess. Instead I grab the box's owner with `GetWindow(box, GW_OWNER)` before clicking, since the box will be gone afterwards. Once the box is gone, I send the owner a `WM_NULL` with `SendMessageTimeoutA`. The owner's thread handles a sent message only when it waits for messages again, so by then the post-box code has finished. I use a 30-second timeout so a hung app can't block the test forever. I skip the send when there is no owner. Then I update the header comment and drop the sleep in the test. The test should still pin that the main window is enabled right after `Answer` returns.